Right now the params commands quietly accept a file name that points at nothing. `params read` on a path that doesn't exist prints `{}`. A `--base` path that doesn't exist quietly means no mapping. The JSON read in `params write` has its own open/parse/type checks. A mistyped path therefore looks like an empty configuration, and the user is never told. A file named on the command line for reading should be required to exist, and a folder should be refused. The error should name the path. The help text for `params read` should say that a missing FILE is an error.

The code today hands `std::filesystem::path(inv.args[0])` straight to `parameters_from_ini_f`. `mapping_of` gives the `--base` path straight to `load_silo_to_bin_mapping`. The library reads a missing configuration file as an empty one, which suits its own callers. For someone at the command line it's wrong, because a user who names a file means that file. `params write` reads the JSON itself with `read_file_bytes`, `parse_json` and an `is_record` check, and raises its own `OrvFileError` and `OrvTypeError`. Other commands probably need the same JSON-object read.

Changing the library's missing-is-empty rule would affect every caller, so I'll leave it alone. I'll use two shared CLI helpers instead. `input_file(name)` raises `OrvFileError` "no such file" or "is a folder, not a file" and otherwise returns the path. `read_json_record(name, what)` goes through `input_file`, reads, parses, and requires an object. For `params write` it produces the same "the parameters must be a JSON object, not …" message as now. With both in place, this file no longer needs the `fileio` and `json_read` includes.

Only the files being read get checked. The INI that `params write` writes to stays a plain `std::filesystem::path`, because it may legitimately not exist yet. `--base` is checked only when it's given. The same wrapping applies to the ini, signal-maps and structure commands, but `structure build` wraps only its BASE_INI there. I'd still like one test that loops over every read command with a missing path, including the `--base` cases, and expects status 1, empty stdout, and the path in stderr. It should also check a folder argument for "is a folder". The old `ini dump` test that expected a missing file to print an empty result has to go.